Today, starting tevrinemu without --headless just prints "this build has no window yet; use --headless" and exits with a usage error. That makes the desktop build useless for anyone who launches it normally. The emulator should open its main window when started without --headless. It should load the configuration named on the command line, or the default, before doing so. If the configuration cannot be loaded, the user should see an error dialog and the program should exit with the configuration error status instead of starting. Headless behaviour must stay exactly as it is.

Right now main walks argv, builds a CommandLine, and checks the parsed arguments for "--headless". If the flag is present it hands off to headless::Run with cout and cerr. If it is absent it writes a "no window yet" message to cerr and returns headless::kExitUsage. The windowed path is a stub, so the fix is to replace that fallback with a real GUI startup and leave the headless branch untouched.

I'll put the GUI path in its own function in an anonymous namespace. It creates the QApplication and sets the application name, display name, desktop file name and window icon. Then it parses the command line a second time, because QApplication's constructor strips Qt's own options such as -platform out of argc/argv. Reusing the earlier parse would leave those options in the arguments. Next it loads the ConfigDocument from commandLine.configPath. If StartupMessageFor reports a problem, it shows a modal critical QMessageBox and returns headless::kExitConfig. That way the exit status matches the headless path's configuration failure. It also sets ShuttingDown before the box appears and wraps the box in a SignalCloser, so a termination signal can dismiss the dialog. ShuttingDown is probably meant to stop anything from reacting to that close as a normal event.

On success I build Settings from the document and run TFormMain inside its own scope, also guarded by a SignalCloser. Scoping the form means it is destroyed before document.Close() runs, so nothing touches the document after it is closed. The build needs Qt Widgets linked, and the UI and host headers must exist. Tests should check that --headless still behaves the same and that a bad config path gives kExitConfig. With -platform offscreen, the window path should start and return app.exec()'s status.